Over UDP, a reply that arrives later than the console waits can be taken as the answer to a later request, because reply packets carry no sequence number. The console must never hand one request's reply back as another's, whatever the timing.

Right now AwaitReply drops ACK datagrams without noting them and takes the first reply packet that turns up. If a device answers after kResponseWaitMs, that stale reply comes in while the console is handling the next request. It gets accepted as the reply to that request. No sequence number is available to tell the two apart. What does separate them is order: a device that ACKs each request sends the answer to the current request after that ACK, so any reply seen before the ACK belongs to an earlier request. I'll record in the link that the device has been seen to ACK requests. In the wait, I'll keep a local acked flag, and drop a reply packet that arrives before the ACK, with a log line.

The per-device flag matters because some devices may never ACK. For those, the current behaviour has to stay so they don't hang. UdpConnect should reset the flag, since a new device may act differently. In the existing control-byte test, a stale packet should come before the ACK and the discard message should appear in the log. A hostile-device test should sweep late delays around the wait time across many requests and check that every reply matches its own request.